In the sanitizer build, the ProgramScreenshot test that runs the program as a child process to draw the start state into a file fails. The child's leak check reports allocations from Mesa's GL driver that cannot be suppressed. The test should pass in sanitizer builds and keep checking only the picture.

The test builds a process environment for the child, removing DISPLAY and WAYLAND_DISPLAY in some configurations, then starts LUMASTRA_PROGRAM with the Euler arguments. Under ASan, Mesa unloads its GL driver before the child's leak check runs. So the driver's own allocations appear with an unknown module, and a suppression file can't match them by library name. The leak report comes from code that isn't ours, and the test fails for a reason unrelated to what it checks.

Adding suppressions won't work, because the module name is gone. Keeping the driver loaded in the child would mean changing the program just for a test. The in-process tests already cover leaks with the driver loaded, so I turn off leak detection for this one child only. I append detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, joined with a colon, so other sanitizer settings still apply. If the variable is empty, I set it to just that value. Outside sanitizer builds the extra variable should have no effect. The test's checks on the image and the exit stay as they are.